When deals are saved or appended to another file, the program refuses a target that is the open deal file itself. The check misses a name that differs from the open file only in letter case. With "Club.sql" open, choosing "Club.SQL" is accepted. On a file system that ignores case, that name is the open file, so the export or append would write into the database being read from. That can damage it. All three paths should refuse such a name as the open file: save-as-SQL, append, and the save dialog's name loop.

Today a file-local helper, SameFile, decides whether a target is the open deal file. When both paths exist, it compares QFileInfo::canonicalFilePath. Otherwise it compares absoluteFilePath as plain strings. Three places rely on it. SaveAsSQL and AppendToFile return "It is the open deal file itself.", and the loop in SaveDealsAs tells the user to choose another name. My worry is that on a case-insensitive file system the canonical path may keep the spelling the user typed, so "Club.SQL" and "Club.sql" can compare unequal. The string fallback certainly treats them as different. The guard can then let the open file through.

I don't want to lowercase both paths and compare them. That would wrongly refuse a distinct file on a case-sensitive file system, where "Club.SQL" really is another file. The question is whether the target name resolves to the same file on disk. That is a property of the file system, not of the string. So I'll move the check into its own small unit, deals/write_target.h, as MapsOntoFile(target, open). It should answer that question for an existing target, and also behave sensibly when the target does not exist yet. Keeping it out of this file also makes it testable on its own, and probably reusable by other writers. The old SameFile goes away, and all three call sites switch to the new check. I'll add a short comment at the SaveDealsAs call to explain the case-only example, because the reason is not obvious from the name.

Tests should cover several cases. A name differing only in case from the open file must be refused where the file system ignores case. The identical path and a relative path to it must be refused too. A genuinely different file must still be accepted, and so must a not-yet-existing new name. The existing messages and the dialog's "choose another name" loop stay as they are.